The cockpit has no warning sounds. The instrument sound manager only records which object the player controls; it plays nothing. Two alarms are wanted. The first is an incoming-missile alarm that sounds once per approaching missile, heard from the missile's direction relative to the controlled ship. The second is a critical-damage alarm that loops for as long as the ship is badly damaged. Both should sound around the listener no matter how the camera moves, so the player gets the warning in any view.

Right now InstrumentSoundManager holds only a Controllable pointer set by the focus code, and its comment says the alarm sounds come later with the sound work. Now that the sound manager loads definitions and plays sources, I can give it two sound sources built from the "incoming_alarm" and "critical_alarm" definitions. If either definition is missing, I log it and throw ConfigurationError. That means the manager has to be created after the sound manager, and the header comment needs to say so.

playIncomingAlarm takes the missile only as a PositionReporter, because the alarm needs nothing but its pose. I compute the direction from the controlled object to the missile, turn it into the camera's frame and play the alarm head-relative, so it seems to come from the missile's side as the camera sees it. While the alarm is still sounding for an earlier missile, a new missile neither restarts it nor moves it; the next call after it ends plays it again from the new side. With no controlled object there is nobody to warn, so the call does nothing. setCriticalAlarm is idempotent: a second "on" keeps the same channel. I also need a FixedTask to poll the sources, so a finished incoming alarm shows as not playing. The const getters exist so tests can inspect the sources. The controlled ship starts both alarms, and its code still needs a look.

The tests should pin down several things: critical starts once, loops past a long clock advance, and stops; its category is INSTRUMENT and its volume 0.625. The incoming alarm's head-relative position should match the missile's side. A second missile should leave the alarm untouched, and a later missile should replay it from its own side. Losing the controlled ship should silence both alarms.